There is no way today to save a race so it can be played back later. A race run through vantor-run should be recordable to a file, and `--replay FILE` should replay it exactly: the same trace, shots and sound. This makes races reproducible for debugging and regression checks.

Right now runRace shows the controls screen, sets the race up, drives it frame by frame through runFrames and raceOnPaint, and then tears it down. Nothing from a race survives it. To get an exact replay, the file has to hold the track code (the seed and settings), the clock reading at set-up, and for each frame its clock reading and the controls it read. I'll also store the player car's position after each frame so playback can be checked against it. The race loop is the natural place to capture all this, because it has raceState and the controls each frame. So I'm adding recordRacesTo(path) and lastReplayWritten() to this header. This keeps vantor-run from reaching into the loop, and an empty path turns recording off.

The recording has to start right after setUpRace, when the seed and the frame timer's clock exist. It has to be finished on every way a race ends: finished, given up, or the window destroyed. runRace now loops when the player picks race-again, so each run begins a fresh replay and resets replayWritten. When a write fails, lastReplayWritten is false and the platform's last error carries the reason. The replay player needs to feed Brake and GiveUp too, and release them at the end. A test should record a run, replay it, and compare the traces, shots and audio byte for byte. It should also check that damaged or truncated files exit with status 2.